Values passed into the engine are written as JSON into a host string first, and only then turned into the engine's code units. For the common small argument this extra copy is wasted work. Small arguments should go straight into a fixed buffer of code units. Larger ones, or ones the fast writer cannot handle, should still be written correctly. The round-trip results must not change at the boundary of that buffer.

Today `write_quoted_ascii` and the number writer append only to a `std::string`. Any argument therefore has to be built as host text before the engine sees it. I plan to make the quick writer generic over where its output goes. One sink appends to a string and never fails. The other writes into a `char16_t` buffer of fixed capacity and reports failure once it is full, so the caller can fall back to the slower path. Each escape is assembled into a small local array and emitted with a single `append`. That way a full buffer is detected per escape and never midway through one. The run scan uses a 256-entry table instead of the chained comparisons. Returning false on overflow fits the existing convention, because the writer already bails out on non-ASCII bytes and on over-long strings.

The tests must probe the edges of that buffer, which the test comment puts at 512 units. A 510-character string plus its two quotes fills exactly 512 units, and 511 characters overflows by one. A six-unit `\u0001` escape starting just before the limit checks that a partially written escape never leaks through. Non-ASCII text that appears only after the buffer has filled checks that the fallback still produces the right text. The existing 5000-character cases keep covering the long-string cutoff.